Two things go wrong in the booking-note form. If the user picks a booking, types into its note and then leaves the booking-number box again without changing the booking, the form reloads the booking and the typed text is lost. Typing in the note box should also add to the existing note, not replace the remarks already there. Separately, the client list and the client lookup count clients from the client form's own display, so clients entered from the booking page can be missing or not found.

Right now NRICH_Validate runs the whole refresh every time the box loses focus. It sets Text1 from the choice, clears Text3, Text4 and the others, then reloads the booking and its client, and that includes the note. Nothing tells it the same booking is already on screen, so an unsaved note is overwritten. I'll store the number of the booking on show (prenotazione_mostrata_, probably a std::optional<long> declared in the header). Validate compares plat::leading_int of the choice with it and returns early when they match, and otherwise records the new number before refreshing. Form_Load resets it, so reopening the form always loads the booking fresh. Because the comparison uses the parsed number, "5" and "005" count as the same booking, which is the behaviour I want. An entry that isn't a number parses to 0 and is recorded like any other value.

The note should take new text after what is already there, so Text6 gets caret_at_end in its design and typing lands at the end. I'm not going to concatenate strings myself.

The client count in both Form_Load and NRICH_Validate comes from app.conta("insnomi", "Text8"). That is a copy that form only refreshes for itself. The booking page writes clients too, and its Text22 holds the real count, which is what the receipt code and insnomi::conta now read. I'll switch both calls to app.conta(kPren, "Text22"), still capped at s.clienti.capacita().

Tests should check these cases. Re-validating the same booking keeps an edited note. Choosing a different booking reloads it. After a reload, the first validate refreshes even for the same number. A client added from the booking page shows up in NOCLI and is matched to its booking.